The appearance settings code opens its settings file in its own way, unlike the other readers that now share one routine. When the file exists but cannot be used, for example because the path names a directory or the open fails, the warning says only that it "cannot be read" and gives no cause. Loading and saving should treat a missing, unreadable or non-regular file the same way as the rest of the content code, and the log should say why the design colours were used.

Today readValues builds a QFile, treats a missing file as the quiet "no file" case, and then checks size and open together. Both failures end in one warning that names no reason, so an oversized file and a refused open look the same in the log. save follows the same pattern: if the file exists, it refuses when QFileInfo reports the path is not writable or when the read-only open fails. The archive code already had openExisting, which returns an empty pointer for a missing file and nullopt with a reason for a directory or a failed open. That is what I want here, so I use the shared openRegularFile rather than adding directory checks locally.

In readValues I keep the three outcomes apart: an empty pointer is the info line about no file, nullopt is a warning carrying the helper's reason, and an opened file over kLargestFile is a warning that says "too large". The size is now taken from the opened file. In save, nullopt returns false, and an empty pointer leaves old empty so a new file is written. An opened file still needs the isWritable check, because a rename would ignore its permissions, and then I read it.

The tests should cover a missing file, a directory at the path for both load and save, a file just over the size limit, and a normal file whose other lines survive save. They should also check that the warning includes a reason. Whether the helper turns away other non-regular paths as well probably still needs a look.